When the app quits, it can tell only whether some guide line's release is still hanging in the camera. It cannot tell which lines may still be on, and the check has to wait on the driver. Quitting should be able to learn at once, without waiting, which guide lines could still be on. A line whose release failed or never returned should count as still on, so that a line left on is not missed.

The guide output interface today has an awaitable `releasePending()` that answers one bool: whether some line's release has begun and not ended. Its default is to answer false. In this test file the wrapping output fakes that with a `pending` flag. A quit that has given up waiting on the driver cannot rely on an awaitable, and one bool leaves out which line it is. The interface is replacing it with `unreleasedLines()`, a const, thread-safe, non-waiting call that returns the set of lines that may still be on. The set covers a failed release as well as an unreturned one. The call is pure virtual, so every implementation, test doubles included, has to provide it.

In this test the wrapper should report north while `pending` is set. Otherwise it should forward to the inner output, instead of returning false the way the old default did. That needs `<set>` included. I also want to correct the shutdown test's comment. `releaseAll` now turns the line that may be on off first, and the pulse's line goes off before all four lines are released. The test should still pin down the order: releases, then close, then the log events, with the session's end last.